The app icon that renderAppIcon produces isn't byte-for-byte the same on every machine. Some semi-transparent pixels land one level apart depending on the CPU, so regenerating the committed icon on another computer gives a different file. The rendered icon should be the same everywhere, so that the committed artwork can be reproduced reliably.

Right now renderAppIcon paints into a premultiplied image and hands the result to QImage::convertToFormat(QImage::Format_ARGB32) to get straight alpha. That conversion takes a different internal code path depending on the CPU. When the division lands exactly on a half, those paths round differently. For example, a channel of 21 under alpha 238 gives 21 × 255 / 238 = 22.5, which can come out as 22 on one machine and 23 on another. The painting itself isn't the issue; only this last step is.

I'll replace the conversion with my own loop over the scanlines that uses integer arithmetic and a single rounding rule. Each channel becomes (c·255 + a/2)/a, clamped to 255 in case a pixel holds a colour brighter than its alpha allows. Fully transparent pixels get zero colour. Alpha is copied over unchanged. Doing it by hand, rather than reaching for another Qt format or a float-based formula, keeps the result free of anything CPU-specific.

The generator check that compares against the committed files should now pass on any machine. The committed icon files probably need regenerating once with the new rounding. renderWindowIcon still needs a look for the same conversion.